The Ghostty binding layer does not follow the project's naming convention. The header that declares the Ghostty C API and its option and key constants still uses snake_case for the `GhosttyFormatterTerminalExtra` fields and parameters, and screaming-case for the option, key, point and emit constants. The rest of the codebase is moving to camelCase for members, functions and parameters, and to k-prefixed camelCase for constants. This header should match that convention so callers read consistently. Its binary layout must not change, because the struct is shared with the library.

This header declares the Ghostty C entry points and a set of mirror structs. It checks each struct's layout with `VANTOR_GHOSTTY_LAYOUT` and `offsetof` static_asserts. `GhosttyFormatterTerminalExtra` has a `scrolling_region` field at offset 10, between `modes` and `tabstops`. The `vantor::ghostty` namespace holds `inline constexpr int32_t` values for the setter options (userdata 0, write-pty 1, title-changed 5), the getter keys (cols, rows, cursor x/y, title, total rows), the screen point tag 2, and the plain and VT emit formats. All of these are written in SCREAMING_CASE. The implementation and test code around it is being renamed to camelCase together with this header, for example `formatterOptions`, `ghosttyResultError`, `takeFailure` and `ptyWritesInUse`. That leaves this header as the odd one out.

The rename itself is mechanical. The field becomes `scrollingRegion`. The `out_len` parameter of `ghostty_formatter_format_alloc` becomes `outLen`. The constants become `kOptUserdata`, `kOptWritePty`, `kOptTitleChanged`, `kKeyCols`, `kKeyRows`, `kKeyCursorX`, `kKeyCursorY`, `kKeyTitle`, `kKeyTotalRows`, `kPointTagScreen`, `kEmitPlain` and `kEmitVt`. I keep every numeric value and every comment exactly as it is.

I deliberately leave the `ghostty_*` function names alone, since they are the library's exported C symbols. Renaming them would break linking. I do not touch the other struct members such as `kitty_keyboard` in the screen extras, which the implementation still uses in snake_case.

Renaming a field in an extern-C mirror struct is safe for the ABI because only names change, not types or order. The static_assert must follow the new name, and it still requires offset 10. Parameter names in a declaration have no effect on linkage, so `outLen` is cosmetic.

Every user of the old names has to move in the same step, or the build fails. The implementation file sets `o.extra.scrollingRegion` and passes `kOptUserdata`, `kOptWritePty` and `kOptTitleChanged` to `ghostty_terminal_set`. The getter and formatter paths probably use the `kKey*`, `kPointTagScreen` and `kEmit*` constants too, and those call sites still need a look.

The test that compares layouts against `ghostty_type_json` must keep `"scrolling_region"` as the JSON key, because that string is the library's own field name. Only the `offsetof` argument changes. That test, along with the static_asserts, pins down that the rename left the layout intact. The existing behavioural tests for DSR replies, titles and checkpoints confirm that the constants still carry the right values.